The spectral centroid that MeasureSound reports is computed inline, so nothing else can get a centroid for a piece of stereo audio without repeating the same spectral accumulation. The centroid should be available on its own, with MeasureSound's reported value unchanged.

Right now MeasureSound works out centroidHz itself. It calls Spectra with a callback that sums power[k] * k and power[k] over bins starting at k = 1, so DC is skipped. Then it scales the weighted mean bin by audio.rate divided by the frameSize that Spectra reports, and it returns 0.0 when the total power is zero. I'm moving that logic into a standalone CentroidHz(audio), which also needs a declaration probably in the header, and having MeasureSound call it. That way callers that only need the centroid don't have to run the whole measurement, and there is only one formula.

The extracted function has to keep the details exactly: the loop starts at bin 1, the same frameSize is used for scaling, and silent or empty audio returns zero without dividing. A test should compare CentroidHz against MeasureSound(...).centroidHz. It should also check that a pure sine's centroid lands near its frequency, and that silence gives 0.